Launching the app is slow because opening the sound output (starting OpenAL and finding a device) runs on the main thread the first time a sound is needed. Other launch work could run while it opens. The wave-file and loopback outputs must still open only on first use.

Today Output::shared() holds gMutex and calls open() the first time it is asked. open() reads the configuration, calls prepareOpenALSoft, which sets environment variables, and then opens the device. All of that blocks the caller. I want a static openSharedAhead() that starts the open on a helper thread and returns at once. shared() and closeShared() then wait on a condition variable until gOpening clears. To support this I split open() into a second overload that takes a config and a conf path it is handed. prepareOpenALSoft must run on the calling thread before the helper starts, because setenv while another thread reads the environment is not safe.

The wave writer is skipped, because its file's sound would begin at the opening, before the program's first sound. The loopback backend is skipped too, because its caller mixes it. Setting gOpenTried stops shared() from opening a second time. The helper thread must be joined at exit, so I register joinOpener with atexit. A test should check that openSharedAhead does not create the wave file, and that shared() does create it.